The scene windows and the demo's end time are written down more than once: the music's timing header has its own window table with spectrum bins, the timeline test keeps a hand-typed list, and the levels tool keeps its own band table. These copies can drift apart. The music, the tests and the tool should all read the one table the demo itself uses, so that moving a window moves everything with it.

Right now this header declares its own SceneWindow struct (name, start, end, firstBin and lastBin, with -1 meaning no bins), an extern kSceneWindows[7] with kSceneCount, and a literal kDemoEndMs of 180000. The demo keeps a separate timeline, so the two only agree by hand. I'll drop the local struct, array and count and include scenes/scene_windows.h, which holds the demo's own table. I'll also include core/demo_clock.h and take kDemoEndMs from System::kDemoEnd, cast to int32_t so existing users keep a signed value. kTrackEndMs stays at 186000 and the 140 BPM nominal beat stays as it is.

The shared SceneWindow uses an optional band pointer instead of the firstBin/lastBin pair with -1. So the soundtrack test has to use w.band->first and w.band->last, fall back to bins 0 to 510 when there is no band, and cast start and end to int32_t. The timeline test should loop over kSceneWindows. The levels tool should read bands and labels from the shared table. The old definition of the synth array probably lives in a .cpp that still needs to be removed. The existing tests should pin that every window still hears music in its band.